The main window's code still uses designer-style placeholder names that say nothing about what they are. The progress bars are JDT1 and JDT2, the pending list is ListBox1, and the file list is FileListBox1. The conversion job is ZHDR, and handlers carry names like GradBtn1Click and N2Click. A reader cannot tell which bar tracks files and which tracks lines, or what a click handler does, without tracing the layout code. I want the members and handlers renamed after their role, across the window's source and header, with no change in behaviour.

Today the window wires the conversion reports to two progress bars. JDT1 gets its range from BatchStarted's count and advances on FileDone. JDT2 gets its range from LinesStarted and advances on LineStored. BatchEnded hides both bars and clears ListBox1, and ShowNotice forwards to the window's notice box. Start and Convert-now are GradBtn1Click and N2Click. Each calls ZHDR with either the pending entries or FileListBox1's selected name, and shows the failure when an exception arrives. The behaviour is fine; the trouble is that none of these names carries meaning.

I am naming things by role, not by widget type. That gives filesBar_ and linesBar_ for the two bars, pendingList_ and fileList_ for the lists, and conversion_ for the job. The handlers become verbs for what the user asked for: startConversion and convertSelectedNow. A type-based scheme such as progressBar1 and progressBar2 would keep exactly the ambiguity I am trying to remove. The trailing underscore matches the members the class already uses, such as addAction_ and statusTarget_. I keep the QAction object-name strings ("N1", "N2", "N4") as they are, because something may look actions up by those strings, and that still needs a check.

This is a purely mechanical rename, so the other files have to move in step. The header's member declarations and handler prototypes change, along with the inline TargetDirectory, Preview and Banner accessors. The constructor's call to FormCreate becomes setUpAtStart. Every connect() in BuildActions has to point at the new handler names. The other .cpp files that touch ListBox1, ZHDR, GIFAnimator1 or TrayIcon1 must follow as well. Anything I miss fails to compile, which is the main safety net. I should also grep for string-based lookups of object names, since the compiler will not catch those.

No logic changes. The INT_MAX clamping and the repaint calls stay exactly as they are, and so do the rule that the list clears only when the batch ends and the catch branches. A test needs to pin down only behaviour. The files bar should reach the batch count and the lines bar the line count. Both should hide when the batch ends and the pending list should empty. A write failure should leave the list intact.